When saving a record fails because another user stored the same row after it was read, the user only gets an error. Nothing says which fields clash or what they now hold, and there is no way to overwrite knowingly. The recordset should report each clashing field with the value as read and as now stored. It should also let the caller adopt the stored values as the values read, so the next save goes through unless someone changes them again.

An Update whose row changed underneath it probably fails with DB_E_CONCURRENCYVIOLATION by comparing the driver values kept in d->raw against what is stored. After the failure, the recordset keeps no record of which fields clashed. I will keep the last Update's conflicts in RecordsetPrivate as pairs of field index and stored driver value, and fill them where that failure is detected; that spot still needs a look. Conflicts() converts both sides through backend->fromDriver with the column, so callers get Variants like any field. The "before" side comes straight from d->raw, which still holds the value as read.

To accept, I write the stored value into d->raw and rerun convertRaw. That way the baseline goes through the same conversion as a freshly read row, and pending changes are dropped as with CancelUpdate. I do not patch the converted values directly. Because convertRaw forgets the conflicts, I copy them first. AddNew must also clear the list, since a new row has nothing it was read as. A test should check that a concurrent change fills Conflicts() with the right field, before and stored values, and that an Update after AcceptStoredAsRead succeeds. It should also check that a further outside change makes that Update fail again, and that AddNew empties the list.